A collector connection thread that is told to exit can still be stuck in a hostname lookup. The first lookup of a host goes straight to getaddrinfo with cancellation disabled, so a slow or unresponsive resolver keeps the thread waiting. The bounded join on shutdown then fails for host names, although it holds for plain IP addresses. The thread should stop waiting at once when told to exit, log that it is exiting instead of a resolve error, and report failure. Any lookup it leaves behind should still be allowed to finish on its own.

Today resolveCollector skips the resolver when the host and port match the last resolved pair, so reconnects are already quick. The first lookup, or any lookup after the address changes, calls getaddrinfo directly on the connection thread. The thread cannot be cancelled there and has no way to notice an exit request until the resolver returns. A hung DNS server therefore holds shutdown for as long as the resolver takes, and the comment's claim that the bounded join holds for host names is only true for repeat lookups.

I want the blocking lookup to run somewhere the connection thread can walk away from. I'll put it behind lookupCollectorAddress in a new CollectorAddressLookup unit. It takes the ConnData, host, port, label and the destination array with its capacity. It returns the count of IPv4 addresses, or one of two sentinels: kLookupFailed with the resolver error in an out-parameter, or kLookupAbandoned when the thread is told to exit mid-wait. A timeout on getaddrinfo isn't possible, and cancelling the thread would reintroduce the problems that led to cancellation being disabled. So the thread waits on the result and gives up when told to exit, while the lookup it started keeps going and frees its own result later. The IPv4 filtering (AF_INET, the right addrlen, a non-zero address, capped at capacity) moves into that helper with the getaddrinfo call, so resolveCollector only maps outcomes.

On abandonment I log at info level that "%s thread exiting" with c->name and return false, with no resolve error. forgetResolvedAddress runs first, so the record stays cleared and the next connect resolves again. The no-IPv4 case still reports "no IPv4 address" when the count is zero. The lookup must not write into c->resolvedAddrs after the caller has abandoned it, so the helper probably needs to own a buffer and copy out only on success. I still need to check how the exit flag is observed, and that the resolver goes through a hook (orvoPhpAgentResolve) the tests can override.

The test should make one name hang in the resolver, start a connect, wait until the resolver is entered, request exit, and expect the connect to return -1 promptly. It should also check that resolvedCount is -1 and that exactly one "data connection thread exiting" line is logged. Then it releases the resolver and confirms the left-behind lookup finishes.